Choosing the best numeric cut at a decision node during incremental training is slow. Each added instance updates stored per-cut data for every cut above its value, and each scoring recomputes side entropies with logarithms, writes every score into the value nodes and then walks those nodes again, both to average the gains and to pick the best ratio. I want incremental rescoring to cost about one pass over compact arrays per variable. The chosen tests and every stored gain and split figure must stay bit-for-bit what the plain computation gives, and a written tree file must hold the same scores as today.

Today `Score_Numeric_Running` keeps, for each cut, the running class counts below it (`below`), the count below it (`nl`), and both side entropies (`hl`, `hr`) with `valid` flags. `Keep_Count` touches every cut from the new instance's value upward, bumping `below` and `nl` and clearing flags, and inserting a fresh value copies a whole row of starting counts. Scoring then recomputes each stale side with `L()` terms, writes `gain` and `split_info` into every value node, and `Best_Variable` walks those nodes twice through `Each_Value`. The per-instance update is linear in the number of values, and every scoring still does scattered log work and pointer chasing.

I'll keep only the per-value class counts in `Kept_Cuts` and rebuild the running counts during the scoring walk, so `Keep_Count` becomes one increment, plus a vector insert when the value is new. For the arithmetic I'll rewrite the entropies as sums of x ln x. N times the gain equals F(nk) − F(left) − F(right), where F(n) is X(n) minus the class X terms. N times the split info equals X(N) − X(nl) − X(nr) − X(m). With a table of x ln x for small integers, each cut costs a few lookups. The obvious alternative is to keep the cached `hl`/`hr` and only speed up invalidation. That still leaves the per-instance upward walk and the double walk over nodes, so I'm dropping the caching.

The catch is exactness. The rearranged sum does not round the same way as the plain formula, and stored figures must match `Score_Numeric_Merged`. The scores are whole numbers after scaling (probably `Scaled` takes floor(x·100000/N + 0.5)). So I round the quick figure myself, and when it falls within a small margin (1e-5) of a rounding boundary I fall back to the plain formula, summing the same terms in the same order. The quick path has preconditions. Each class's counts over the values must add up to its known count, which I check once per kept set and cache. The known counts must total `nk`, m must be non-negative, and N must be positive and inside the table. That also keeps every index into the table non-negative. When nk is 0 the gain stays 0.

Since the scores now live in flat float arrays, I'll accumulate the sum and the count of splitting tests during the same walk, passing `sum` and `counted` into `Score_Numeric`. The gains are whole numbers, so their sum is exact in any order. The second pass of `Best_Variable` reads the arrays straight from `cuts_`, keeping the check that the float midpoint lies above the lowest value and at or below the highest. `Each_Value` goes back to walking the value tree. If running scoring fails, `Score_Numeric` must erase the variable from `cuts_` so a stale entry isn't read, then use the merged path.

Writing into the value nodes becomes lazy, tracked by a `stored` flag. Without keep, the scores go to the nodes at once. Any place that drops kept cuts has to store first, so that nothing is lost. That means a new class in `Keep_Count`, a label or count mismatch, scoring without keep over existing cuts, and `Merge_Variables`. Writing a tree must store the scores for every node first so the file is unchanged. The scratch vectors for labels, known counts and running counts become members, to avoid allocating on every call.

The existing test comparing kept cuts against fresh ones after each added instance has to store the kept scores before it reads the value nodes. It should go on checking every gain and split figure against the reference. Ideally it also covers cases near rounding boundaries and counts large enough to leave the table.